A page link the page follows itself goes straight to the platform URL opener. A link the page asks to open goes through a vetted path. Any program link is honoured either way. Followed links should obey the same link rules as asked-for ones, and the services header's comments should say so.

Today KVPHPageServices::WithPlatformServices wires openURL to a lambda that hands the address to Packhall::OpenURL. So whatever address a page follows is opened by the platform with no check. Meanwhile UIT_OpenExtUrl is being reworked around a single rule-keeping function, KVPHOpenPageLink. That function accepts http, https and mailto, a ph_open document that passes the link document filter inside the installed content folder, and ph_browse. It refuses every other program link with a logged notice. Two entry points with different rules is the problem. Rather than copy the checks into the services struct, I assign KVPHOpenPageLink directly to openURL, so both paths share one definition.

The header comments on openURL and on WithPlatformServices still name Packhall::OpenURL. They need rewording to point at KVPHOpenPageLink, and to say that false now also means the link may not be followed. Tests should pin down that the platform services refuse a program install link and a mixed-case scheme. They should also check that an in-content ph_open document is still accepted.